The library's public header has no general-purpose helpers that callers keep rewriting for themselves. They need a way to centre a window on the screen, to sleep for a given time, and to put data of any clipboard format (bitmaps included) on the clipboard and read it back. They also need a small pseudo-random generator whose state the caller owns, a way to free or unlink nodes of simple singly linked lists built from process-heap blocks, and a drive-type query that can tell floppy form factors apart. Each should report failure the way the rest of the library does, with error codes rather than crashes.

Today the header ends after the printing entry point, LIB_PRINT_TEXT_FILE, and offers nothing for the everyday jobs listed above. The entry points follow a clear convention: VZ_EXPORT and VZ_CALL, 32-bit results, 0 for success, 87 for an argument that cannot be used, the last error otherwise. The new declarations belong in a new section of the same header and should use the same style, so callers can treat them like the existing ones. Centring returns the MoveWindow result, because that is the natural outcome there. It keeps the window's size and may give a negative position when the window is larger than the screen; I document that rather than clamping it.

For the waiting call I want a real wait on a waitable timer that is never set, not a busy loop. Its result is 0 after the wait, or the last error if the timer cannot be created or the wait fails. The clipboard pair is where ownership matters most. For CF_BITMAP the handle passes to the clipboard on set, and on get the caller receives a new bitmap it must delete. For every other format the setter copies length bytes (at least 1), and the getter hands back a process-heap block that the caller frees with MEM_MFREE(0, ...). Bad data must leave the clipboard as it was. A missing format should come back as 1168 from the last error, and the outs should be set to 0 on failure.

LIB_RANDOM keeps its state in a word the caller owns, with 0 meaning "seed from the tick count". That keeps the generator reentrant and avoids hidden global state. A range of 0 gives 0, and a state address that cannot be used also gives 0, since the result is the number itself. The list helpers assume nodes allocated with MEM_MALLOC kind 0 whose first field is the link. Release detaches the head in one atomic exchange and sets it to 0. Delete frees the node even when it is not in the list, and I state plainly that it does not guard against other changes to the same list made at the same time. The drive query returns the GetDriveTypeA value unless the drive is a floppy whose geometry can be read; then it returns 350, 525 or 800 through named constants. The implementation files still need to provide all of these and export them.

Tests should cover these points:
- Centring a window larger than the screen gives a negative position.
- LIB_WINWAIT returns 0.
- A clipboard round trip works for a byte format and for CF_BITMAP.
- A missing format gives 1168 with the outs at 0.
- Bad data leaves the earlier clipboard contents in place.
- A random range of 0 gives 0, and a given seed gives repeatable values.
- Release empties the list and sets the head to 0; delete handles the head node, a middle node, and a node not in the list.
- The drive query falls back to the GetDriveTypeA value for drives that are not floppies.